The web view's JavaScript bridge is granted by host name alone. Any page from a listed host gets the channel and has its messages accepted, whatever its scheme or port. So another server on the same machine, or a plain-http page of a host whose business server runs over https, is treated as the business site itself.

The bridge should go only to pages of a configured origin: scheme, host and port. The "web/bridgeHosts" setting should accept full origins, and a bare host should keep working. A bare host should mean that host reached the way the business server is reached. The default should be the business server's own origin.

Today `hostMayUseBridge` rejects anything that is not http or https. It then checks whether the URL's lowercased host appears in `bridgeHosts()`. That list comes from the comma-separated "web/bridgeHosts" setting, trimmed and lowercased, or from the host of `Config::serverBaseUrl()` when the setting is empty. The port is never looked at, and the scheme only has to be one of the two. Every gate uses that one predicate: the navigation hook that swaps pages with or without the channel, `loadHTMLString`, the first exposure in `bridge()`, and both `deliver` and `postMessage`. So a page on the same host but another port or scheme passes all of them.

I want one notion of origin: "scheme://host:port", with the scheme and host lowercased and the port filled in from the scheme (443 for https, 80 for http) when the URL has none. A small helper, `originOf`, returns that string. It returns an empty string for anything invalid, hostless, or not http/https, and an empty result never matches. The list builder, renamed `bridgeOrigins`, turns each setting entry into an origin. An entry containing "://" is parsed as a URL. An entry with no ':' and no '/' is a bare host: I take the server base URL and swap in that host, so it inherits the server's scheme and port. Any other form is dropped. With the setting empty, the default becomes the server's host run through the same path, which gives exactly the server's origin.

I keep the setting key "web/bridgeHosts" instead of adding a new one. Existing configurations list bare hosts, and those keep a meaning close to today's. I considered comparing hosts as before and also checking the port against the server's port, but that breaks for an extra listed host that legitimately runs elsewhere. An explicit origin per entry handles that case. I do rename the functions to `bridgeOrigins` and `originMayUseBridge` so nobody reads them as host checks. That means updating the header and every call site listed above. The header comment also has to describe the entry forms and say that another port or scheme counts as another site.

Edge cases need care. An entry like "host:8443" without a scheme has a colon, so it is ignored rather than guessed at. The same goes for a bare IPv6 literal, which has to be written as a full URL. A URL entry with a path still yields only its origin, because `originOf` ignores the path. A URL whose port is spelled as the scheme default compares equal to one with no port. Only the page URL is compared, so paths and queries never matter. The list is still read from settings on each check, as it is today.

Tests should pin down both the old and the new behaviour. A bare host that matches the server is bridged, and so is the full origin with the test server's port. A different host is refused, whether that difference is in the setting or in the page. A page from the same host on a second fake server's port is refused, both for a bare host and for an origin naming the first port. A plain-http page is refused when the configured server scheme is https.

The existing bridge fixture sets "web/bridgeHosts" to 127.0.0.1. Under the new rule that bare host means the server base URL's scheme and port, which are probably not the fixture's fake server. So that fixture should set the fake server's base URL as the origin instead.